On a very fast song, a wait for a music row can miss the row it was waiting for. At tempo 255 and speed 1, several rows go by within one paced pass. A busy wait polls the music clock only once per pass, so it can jump from row 30 to row 33. It then waits a whole pattern more for row 32. Effects timed to such songs drift badly. A busy wait should see every row, even on the fastest songs, and should end within a millisecond or two of the row it is waiting for.

At the moment each call to poll_music_clock with no retrace wait in between ends a pass. The pacer holds each pass to 1/pace of a second, so a busy loop around the clock is paced like a drawing pass. At pace 34 a row of 2.5/255 s lasts about a third of a pass. The current test even pins the failure down: it reads (0,30) then (0,33), and the wait ends on row 32 of position 1.

One could make wait_for_row accept any row at or past the target. That would break the rule that a wait started past its row waits for the next pattern, and it would still finish up to a pass late. The real fault is that pacing is tied to polls, not to drawing. So I will pace only passes that draw, with the first full_screen_drawn of a pass holding half a pass. A poll that follows no draw counts as one turn of a busy wait and sleeps a millisecond. At pace 0 that turn is 200 µs. At unlimited pace a busy wait polls as fast as the machine allows, so the timing log has to keep busy polls to a bounded rate.

In this test, each read must either repeat the previous one or move on by exactly one row within the same position. The wait must end at position 0, row 32, no earlier than 32 × 2.5/255 s and less than 2.1 ms after it. That pins down both that no row is skipped and that the wait ends promptly.